When a user runs the app under a file-size limit (ulimit -f), any save that goes past the limit gets the process killed by SIGXFSZ. Because settings are saved at every start, the app can't start at all. Such a save should instead fail the way a save on a full disk does: the old file is kept, the temporary is removed, and the app keeps running.

Today AtomicSave writes a temporary next to the target and replaces the target only once the write has succeeded. A write past RLIMIT_FSIZE never returns an error, though. The kernel sends SIGXFSZ, whose default action ends the process, so the existing full-disk failure path never runs. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing error handling keeps the old file and cleans up the temporary. I'd rather make this a process-wide call that main makes first thing than set the signal inside save(). Signal disposition belongs to the whole process, and saves run on pool threads, so flipping it per save would race. The header comment should tell programs that save to call it.

The test has to lower a limit of its own, so it runs inside a death test. That needs the "threadsafe" style: the store saves on pool threads, and a forked child has none of them. The child calls the function the way main does, then sets a 4096-byte soft limit. It saves a value far larger than that through SettingsStore and checks two things: the original contents survive, and only Ovra.conf is left in the folder. It exits 0 if both hold. The app's main still needs to call the new function.